The advanced-user login must not be grantable from a user's own settings. Today the two login references are taken from the user's DEFAULTCONFIG.ini first, with the shipped copy only as a fallback. The password can also be recovered from a reference together with a key that sits beside it in the same settings. I want the references read only from the DEFAULTCONFIG.ini shipped with the program, even for a portable install whose settings live in the program folder. The stored references should not reveal the passwords, and malformed references should match nothing.

Right now `readLoginSetting` reads each login setting from the user's settings file and falls back to the shipped DEFAULTCONFIG.ini only when that value is empty. `loadLoginSecrets` then gathers both references and a 14-hex-digit key, which `parseKey` turns into a seven-byte `ScrambleKey`. The typed password is run through `scramble`, which is reversible with that key, and compared with the references. Two things are wrong with this. The user's own file takes precedence, and the reference and key sit together in one place, so a reference and the password it stands for are the same information.

I will change both parts. For the source, I will walk `settings.locations().shippedDataDirs` and take the first DEFAULTCONFIG.ini that is a regular file and holds the value. I will skip any candidate that is the user's file, whether they match by `std::filesystem::equivalent` or by lexically normalised path. That check matters for a portable program, whose user DEFAULTCONFIG.ini lives in a shipped folder. For the form, I could keep the scramble and move only the key into the shipped file. But the shipped file would still hold everything needed to reverse the references. An unsalted digest would give the same stored form for the same password. So each reference becomes a salted PBKDF2-HMAC-SHA-256 hash, stored as "pbkdf2-sha256$iterations$salt hex$hash hex" with a 32-byte hash. I will compute it through OpenSSL and compare in constant time. `loginReference` makes such a form, with 100000 iterations by default, and `passwordMatches` checks a password against it.

Parsing has to fail closed. Any of these must simply not match: a foreign scheme, an odd-length or non-hex field, a hash not of 32 bytes, zero iterations, or an iteration count beyond a bound. I am using 10,000,000 as the bound so that a bad setting cannot make login take minutes. I am also capping the salt at 64 bytes. `loadLoginSecrets` should report a missing reference or one not in hash form through `why`.

Several other things follow from this. The `kLoginScrambleKey` setting, `ScrambleKey`, `kScrambleKeySize` and `scramble` go away, and `LoginSecrets` keeps only the two references. The shipped DEFAULTCONFIG.ini needs its references regenerated in hash form and its key entry dropped. The header comment should say where the references come from. The stored login token is unaffected, though callers of `scramble` elsewhere still need a look.

The tests can no longer derive the passwords from the references, so the helper names the known passwords directly. I want the tests to pin down several things:
- The same password with two salts gives two different forms.
- The form starts with the expected scheme, iteration count and salt hex, and does not contain the password.
- A one-character change to the password, a flipped hash digit, a truncated form, zero or excessive iterations and another scheme all fail.
- The old scrambled string is rejected.
- The shipped file holds only hash forms.
- A reference hand-written in place of the stored token does not restore a login.